Building with GCC 12 at -O3 produces a warning in Fallback::Forward, claiming a string may be destroyed while uninitialized, where the request is forwarded upstream. The forwarding must keep the same behavior (multipart form upload, POST, or PUT) while building cleanly so warnings stay meaningful.

Forward currently chooses how to send the document with one nested conditional expression. When asForm is set, it posts a MultipartFormDataItems built inline with the "upload" field, the document, the name and "application/octet-stream". Otherwise it posts or puts the raw document with contentType, depending on whether request.method is "POST". Because the form items are a temporary inside one arm of the conditional, GCC 12's optimizer at -O3 cannot see that their strings are always built before the destructor runs, and it emits a maybe-uninitialized warning. The code is probably correct, but the warning is noise.

I'll give each branch its own call: a small lambda with early returns, where the form items are a named local inside the asForm branch. That keeps result a single initialized value, with no default construction or reassignment. The three paths and their arguments stay exactly the same, and I'll leave a comment so nobody folds the branches back into one expression. Tests should check that form, POST and PUT each still reach the upstream with the right body and content type.